The quoted command line that the program builds from its own arguments still contains the proxy password, so anything run from it shows the password in every process listing. The restart path already keeps the password out of argument lists; the quoted command line should do the same, passing the password through the environment variable instead, and both places should recognise the option alike.

Today `getQuotedCommandLine` shell-quotes every entry of `programArgv`, the proxy password included. Only `restart` strips it, using a private `isPasswordOption` that consumes the next argument whenever the inline value is empty. That means "--proxy-password=" followed by "--batch" would swallow "--batch". Option parsing has a third copy of the same rule, built on `abbreviates` with "--proxy-pa" as the shortest abbreviation (anything shorter also matches "--proxy-port"). Instead of adding a fourth copy inside `getQuotedCommandLine`, I move the rule into `Options`. `isProxyPasswordArgument` recognises the option and its inline value. `withoutProxyPassword` returns the remaining arguments and calls `setenv(proxyPasswordVariable, …)` for the password. Both `getQuotedCommandLine` and `restart` use them, and `isProxyPasswordOption` delegates too.

The separate-value form should consume the next word only when the argument has no '=' at all. Index 0, the program path, is never treated as an option. `restart` replaces the front element with the new path, and adds one if the list is empty. Quoting the command line now has a side effect, since it sets the environment, and the header comment has to say so. The test should pin three things. The separate form takes the next word as the value. The shortest abbreviation with an inline value is dropped while "--proxy-port" stays. An empty inline value leaves the following "--batch" in place. Each case also checks the variable's value, unsetting it first and restoring `programArgc`/`programArgv` afterwards.